The command-line tool's read report numbers inputs from 0, while the window and users count them 1..4. It also prints a constant cut to the window's label format, so a value too wide for its label comes out wrong (-123456789 shows as 23456792). Inputs should be numbered 1..4 in the text, JSON and monitor output. Values should be printed whole. In JSON, a constant the label cannot show should keep its number and be flagged with the reason "overflow".

Today this header documents ReadReportText as showing values "as the window shows them", and MonitorLine "as the window's labels show them". Input numbering is not specified for the read report or the monitor. The read output labels the first input "0". The window's fixed label formats truncate, so a wide constant such as Q = -123456789 turns into a different, plausible-looking number. That is worse than no number. I want to keep the window's formatting wherever it fits, because the tests compare captions against the window. Where a label would cut a value, the text report and the monitor give it whole instead. The JSON already reports raw floats, so the value itself needs no change there. A tool consumer still has to learn that the window would have shown something else, so I reuse the existing "uncertain" map with the reason "overflow" while keeping the number, unlike the null that "no-answer" gets.

Each "inputs" entry carries an explicit 1..4 number, and the text and monitor rows count from one. Tests should pin these down: the first row starting with "1", a factory Q of -123456789 shown whole in text, the same float in JSON with "Q[1]": "overflow", and input numbers 1..4.